The mixer's level meter widget is named LevelMeter, a generic name that does not say it is the small mixer meter used in strips, rows and collapsed channels. I want it renamed to MiniMeter throughout the mixer, its benchmarks and its tests, with no change in behaviour.

This header declares the per-channel control. It forward-declares LevelMeter, exposes it through meter(), and stores it in m_meter. The widget it points to is the small painted meter of the mixer, created here in Vertical or Bar kind and driven by MeterMotion. Its generic name reads as if it were the main level meter, so it is being renamed. For this file that means swapping the forward declaration, the return type of meter() and the member type. Nothing else here refers to the class, and since the header only forward-declares it, no include changes.

This is a pure rename, so every other user has to move at the same moment or the build breaks. That covers MeterMotion's friend declaration and its attach, detach and wake signatures, the compact row and collapsed channel headers and constructors, the level-update benchmark, and the mixer tests, including the QTest columns keyed on the Kind enum. Two names should still get a look: the Kind::Mini enumerator now reads as MiniMeter::Kind::Mini, and the benchmark is still called BM_LevelUpdate. Both can stay as they are. No new test is needed. The existing meterGlide and bar colour tests should pass unchanged under the new name.